The QUIC server cannot resume sessions or take early data. It never issues session tickets, so a returning client always goes through a full handshake, and 0-RTT is never accepted. We want the server to issue tickets and take 0-RTT from clients that hold one, with a replayed ClientHello refused early data. We also want the extra GnuTLS and ngtcp2 functions that only a server uses to stay out of what a client loads, so a client still works against a library that lacks them. Repeat connections should save a round trip.

Today this file defines one function pointer per name in the GnuTLS, ngtcp2 and ngtcp2-crypto lists, and resolves them at run time. Libraries() gives the three sonames, each paired with its vector of names. Each vector comes from a small function that expands the list macro into a braced list of std::string. LoadLibraries, run once, resolves them in that order, and LoadOnce assigns them back in the same order. The gnutls_free variable comes last in the GnuTLS list because we take its address, not call it. The server's Listen calls the same LoadLibraries, so a server can only use what a client also needs.

Session tickets and early data on the server need calls that a client never makes. The server side calls gnutls_session_ticket_key_generate, the gnutls_anti_replay_* family, gnutls_memset, and probably the function that enables server tickets. It also needs ngtcp2_conn_server_new_versioned and likely some crypto helpers that only a server uses. If these went into the existing lists, every client would fail to load against a library build that lacks one of them, even though it never calls it.

So I'm adding three server lists beside the existing ones: ZEL_QUIC_GNUTLS_SERVER_FUNCTIONS, ZEL_QUIC_NGTCP2_SERVER_FUNCTIONS and ZEL_QUIC_NGTCP2_CRYPTO_SERVER_FUNCTIONS. Each gets defined with the same ZEL_QUIC_DEFINE. ServerLibraries() pairs the same three sonames, in the same order, with just those names. LoadServerLibraries is a separate call_once that first runs LoadLibraries, because the server needs the client set as well. It then resolves the server set and assigns the pointers in list order, GnuTLS first, then ngtcp2, then crypto, matching the order of the Resolve input. I keep the result in a static Error, so every later caller gets the same answer.

There are now six name lists. Going on with braced std::string lists would build each string inline, which costs kilobytes of code. Instead I keep each list as a constexpr array of C strings and copy it with a small template, Names, that builds the vector from the array bounds. The "gnutls_free" entry stays at the end of the GnuTLS array, with its comment. Libraries() returns the same pairs as before, only through Names.

An empty server list would make a zero-length array, which is ill-formed. Each server macro must therefore name at least one function, and I expect it does. The assignment loop relies on Resolve returning the symbols in input order and failing before returning a partial set, the same as LoadOnce does. Listen has to switch to LoadServerLibraries. The header needs the three new macros, ServerLibraries, LoadServerLibraries and the declarations for the new pointers.

The test should check that ServerLibraries has three entries with the same sonames, in order, as Libraries. It should check that LoadLibraries(server) resolves every server name against the real libraries. It should also check that LoadServerLibraries succeeds and fills in server-only pointers such as ngtcp2_conn_server_new_versioned and gnutls_session_ticket_enable_server. The existing client checks on gnutls_free and the client constructor stay as they are.